The display box tells assistive technology nothing about where its characters are drawn. Asking for a character's rectangle returns an empty one, and asking which character lies under a screen point returns -1. Screen magnifiers therefore cannot follow the text, and touch or pointer exploration cannot read it. Both queries should give real answers in screen coordinates, matching what is painted, wrapping included. Separately, Save As reports only failures. It should say when it has ended, successfully or not, and tell the user about any failure itself.

Today the accessible text interface stubs out geometry. Its characterRect returns QRect() and offsetAtPoint returns -1, so only text, character count and selection reach a screen reader. The box paints its own text and wraps at any character, so nothing in Qt can work out these positions for it. The box itself has to answer. I will give DisplayBox a public characterRect(i) and characterAt(p) in the box's own coordinates. The accessible class only translates through mapToGlobal and mapFromGlobal, and it leaves an empty rectangle untouched so "no character" does not turn into a rectangle at the widget's origin.

The geometry has to agree with the painting, so I want one source for cell size. I will add private charWidth(), which gives the font's fractional advance, not a rounded integer, and lineHeight(). Rounding would make the rectangles drift away from the glyphs along a long line. Column i % columns() and row i / columns() inside textRect() then give the rectangle. A box that is clipped still reports rows below its bottom edge rather than refusing them, because text() holds those characters and a reader may ask for them. An offset outside text() gives an empty rectangle. A point over no character, such as margins or the tail of a short last line, gives -1. The existing mouse hit-testing helper probably should use the same arithmetic, which needs a look.

On saving, the std::function path chooser and the static saveText exist only to drive Save As from tests. I am replacing them with private saveTo(path, bytes) and saveFailed(why), beside the existing saveAll, and with a saveEnded(why) signal that fires on every finish, with an empty why on success. The box itself tells the user about a failure. A test can then wait for saveEnded instead of injecting a path, and a successful save becomes observable. Tests and connections that use the old saveFailed signal, setSavePathChooser or saveText must be updated. I also spell out in the comments that Copy All and Save As take the whole history, including what has scrolled out of sight, else text().

Tests should pin down several things. The first character's rectangle sits at the top-left of the text area. Neighbours advance by charWidth(). Offset columns() starts the second row. Out-of-range offsets give empty rectangles. characterAt inverts characterRect at cell centres and returns -1 outside the text. The accessible interface reports the same rectangles shifted by the widget's global position. Save As emits saveEnded once, empty on success and with a reason on failure.